When an archive is refused for exceeding the unpacked size limit, the error message shows the limit as a raw byte count, such as "1048576 bytes" or "9223372036854775807 bytes". That is hard to read. The limit should appear in megabytes, and other large byte counts in the message should use digit grouping, so users can tell at a glance what was exceeded.

Two places in the extractor report the size limit. The declared-total check fails with "the entries declare more than the size limit of %1 bytes unpacked (each file and folder costing at least %2 bytes)", and the write loop fails with "the unpacked files exceed the size limit of %1 bytes". Both pass the raw qint64 straight to arg. For this I plan to use SizedFile::megabytes(value, false), which the tests expect to give "1 MB" for 1,000,000 and 1,048,576 bytes and "9,223,372,036,854 MB" for the qint64 maximum. Doing so keeps the wording the same as wherever else sizes are formatted, rather than writing a second formatter here. The per-entry cost stays in bytes but goes through QLocale(QLocale::English).toString so it prints "4,096" however the machine's locale is set. That needs a QLocale include.

Tests that match the old strings have to change. The extractor cases using 65536 and 16384 limits would show as fractions or 0 MB, so I'll move them to a 1,000,000 limit. The empty-file case needs 245 entries so the total goes past it. The folder case becomes a file of 1,000,000 − 4·4096 + 1 bytes: on its own it fits, and with its four folders it does not. The preload test should look for "1 MB".